When a text argument is refused for containing a control character, the error names the character by a bare decimal code, such as "код 9". Users cannot look that up. The message should name the character the way Unicode tables do, as U+ followed by four or more uppercase hex digits.

RefuseControlCharacters finds the first control character in the first text argument that has one. It builds the error from ControlCharacterText by chaining .arg(name).arg(control->unicode()), so the reader sees "(код 9)" or something like it. That decimal number matches nothing a person would search for. I want a small helper, CodePointName, that takes the QChar and prints "U+" plus its unicode() value in hex, uppercased and padded on the left with zeros to four digits. rightJustified does not truncate by default, so longer values keep all their digits. The template then carries "(%2)" without the word "код".

While I'm here, I'll use the two-argument form .arg(name, CodePointName(...)) instead of the chained calls. With chaining, a name that itself contains "%2" would have that placeholder filled by the second call. Names probably come from the interface file or a fallback number, but the single call leaves no such trap. Tests that match this message text need updating. A test should pin exact strings, for example a tab giving "U+0009", along with the argument's name.